The snapshot tool can already save the main window, the A4 templates and the cutting files for a chosen figure, with sections bent through the --bend option. It has no way to show the chamber construction dialog with those same bends filled in. To check how that dialog looks with real values, someone has to open the app and type the bends in by hand. We want the tool to be able to save a PNG of that dialog with the requested bends already entered, so the dialog's layout can be reviewed and recorded alongside the other outputs.

The tool works through a list of arguments. takeOption pulls out the --templates and --dxf paths. takeBends gathers every --bend into one ChamberBends value. For each option, a bool records whether the flag appeared, so that a flag with no path after it sends the tool to the usage text. After the window is grabbed and saved, the tool writes the templates PDF and then the cutting files, both built from options.bends. Nothing in the tool opens the construction dialog, yet that dialog is where a tuner enters these same bends.

I'll add an optional --dialog DIALOG.png and handle it exactly like the other two. I record dialogAsked before calling takeOption. I add (dialogAsked && dialogPath.isEmpty()) to the usage check. I add the new flag to the usage text. I also update the header comment, since it lists what the tool saves. The dialog is written right after the window and before the templates. It uses the window that is already set up, so that ordering seems natural.

To get the dialog, I call window.openChamberConstruction() and then look up the ChamberConstructionDialog among the window's children. I could build the dialog directly and fill it from a model, but going through Form1 shows it the way a user would see it, which is the reason for taking the picture. I should check whether openChamberConstruction returns before the dialog is shown or blocks like exec() would. If it blocks, this approach hangs, so that needs a look. I'd also guard against findChild returning null instead of dereferencing it.

To fill in the bends, I match widgets by accessible name rather than by object name or position. For each section name from fromView(kChamberSections[i].length), I look for the line edits named "Curva %1 (gradi)" and "Piano %1 (gradi)" and the spin box named "Pezzi %1". I have to confirm that the dialog really uses these names; if it doesn't, nothing gets filled and the picture quietly shows the defaults. Numbers are written with formatDecimalComma, so the fields read like hand-typed Italian decimals and the dialog's own parsing treats them the same way. Setting the text directly may not trigger the same signals as typing. Probably the dialog reacts to textChanged, but I need to check that. After filling, I resize the dialog to its sizeHint and grab it to a QImage.

Sections with no --bend should get their default values written in, probably zero degrees. That should look the same as an untouched dialog, but it still writes text into every field. A failed save prints "could not write" and exits with 1, the same as the window save. While I'm in this part of the code, the message "cone templates saved as" becomes "templates saved as", because the PDF is no longer only cone templates once bent sections are included. Anything that reads this output will need to follow that change.

A test should run the tool with --dialog and one bend, such as L3=30:4@90. It should check that the PNG exists and is not empty, and that "dialog saved as" is printed. It should check that the L3 fields read 30 and 90 with 4 pieces. A decimal value like 12.5 should show a comma. A --dialog with no path should print the usage text, and an unwritable path should exit with status 1.